Today, saving or loading a world means passing around a world together with a separate record of its run: the seed, the tick count and the statistics history. Each caller has to keep the two in step by hand. The sweep copies the seed, ticks and history out of a loaded file field by field, and it decides on its own when to add history rows. The tests copy the run record out of the decoded file too. This is easy to get wrong. Saving and loading should deal with a single run object, so a loaded world comes back with its seed, ticks and history already in place.

EncodeWorldFile currently takes a TWorld and a TWorldRun. It reads the beasts, picture, last turn and random state from the world. It reads seed, ticks and history stride and rows from the run's public fields. ApplyWorldFile only restores the world side: it sets beasts, LastTurn and the random state, and throws if SetRandomState refuses. The seed, ticks and history in Loaded.Run are left for each caller to copy. The sweep does that copying by hand, including a guard on when to add the first history row, and the continuation test does it by copying Decoded.World->Run. Every caller carries the world/run bookkeeping, and each one can get it slightly wrong.

With TRun owning the world and its run state, both functions take a TRun. Encoding reads World() plus the Seed(), Ticks() and History() accessors, and produces the same JSON fields as before. Applying restores the world and then hands seed, ticks and history over through TakeOver. Only after that does it call ShowCount, so the count reflects the restored run. Doing the takeover inside ApplyWorldFile, and not leaving it to callers, is the point of the change: a loaded run can't end up with the wrong tick count. I keep the random-state check before TakeOver, so a rejected state throws without first replacing the run state. Whether TakeOver validates the history or adds a row at the current tick is up to TRun, and I should check that.

Callers have to move over. The sweep builds a TRun, applies the file and, on reseed, takes over again with the new seed. The Qt test builds its late run through TakeOver. The continuation test should pin down that a run applied onto a TRun that was already used matches the saved seed and ticks, and that it continues with identical beasts, picture, random draws and history rows as a run that never stopped.